The preview tests check almost nothing about the picture itself. The letter-box test only asserts that one pixel is not one particular colour, and the live-capture test only asserts that the window is not showing the waiting plate. A preview with wrong colours, shifted rows or the wrong frame would still pass. I want the tests to prove two things. First, the letter-boxed preview shows the same picture, in the same colours, as the full-size snapshot saved from the same decode. Second, the main window's capture shows the preview's colours where the picture is drawn.

The letter-box test already reads the preview back through a local `ReadTexture` helper. That helper copies the texture into a staging copy, maps it, and packs the rows into tight BGRA. The test then checks the black bars at a few pixels down column 320. Its last check is the weakest: `EXPECT_FALSE(at(20, 100)[0] == 14 && at(20, 100)[1] == 12)` only says the pixel is not the bar colour. The live-capture test has the same weakness with its "not the waiting plate" check, and it carries its own WIC-based `ReadPng`. Neither test ties the preview to what the decoder actually produced.

The snapshot is the natural reference. It is written at full 1920x1080, and the black-box video tests already hold it close to ffmpeg's decode. So I add a test that requests a snapshot and sets a 640x480 letter-boxed preview target. It then feeds `clip-1080p30.h264` one picture at a time, for at most 60 pictures, until the snapshot file exists. Stopping right there should leave the preview holding the same picture the snapshot saved. That probably depends on the snapshot being written as the picture is processed, which I should confirm. I delete any stale file first, so an old snapshot cannot end the loop early.

The mapping is exact arithmetic. 1920x1080 scaled into 640x480 gives 640x360, with 60 rows of bar above. So preview pixel (x, 60+y) covers the 3x3 block starting at (3x, 3y), and I compare it with that block's centre, (3x+1, 3y+1). At the largest sample, (600, 340), this reads full-size (1801, 1021), which stays inside the picture. I choose sample points away from the frame number in the middle, where downscaling filters would differ sharply. In smooth gradients, a third-size sample differs little from its source. I allow a tolerance of 12 per channel to absorb filter and chroma differences. A small `Near` helper prints both BGR triples on failure, which beats three separate channel messages.

Both test files now need `ReadTexture` and `ReadPng`, so I move the two helpers into the shared `video_env.h`. The live-capture file needs that header added to its includes. I delete the local copies in both files so there is one definition of each. The weak `EXPECT_FALSE` in the letter-box test goes, because the new test covers what it tried to say, and covers it properly.

In the live-capture test, I take the preview texture from the pipeline and assert it is 346 wide. The capture draws it from (17, 57) in DIPs, and the test's `at` lambda scales DIPs by 1.5. At four points inside the picture I compare the captured pixel against preview pixel (x−17, y−57) with `EXPECT_NEAR`, again within 12. This proves the window shows what the pipeline made, not just anything other than the plate.

What the tests pin down is this. The snapshot must exist and be 1920 wide, and the preview read-back must be 640×480×4 bytes. Preview and snapshot colours must agree at the chosen points, and the capture must agree with the preview. If the snapshot never appears within 60 pictures, `ReadPng` fails and the assertion stops the test cleanly instead of comparing garbage.